The import-file wizard closes silently after an import, so the user never learns how many operations were created or matched. Its browse dialog is also titled for QIF only and offers no filter that shows both QIF and OFX statements together. The user should get a closing summary and a dialog that fits both formats.

Today TfImportFichier::importe calls accept() right after the refusal check, so a successful import ends with no feedback. parcourir hard-codes the title "Sélectionner le fichier QIF à importer" and the filter "Fichiers QIF (*.qif);;Fichiers OFX (*.ofx)", so there is no combined filter. TypeFichierParExtension separately hard-codes "qif" and "ofx", which means the extensions live in two places. I'll put one table of kinds (extension, type, label) in the implementation file and drive both the extension lookup and a new filter builder from it. The builder puts a combined "Relevés" entry first. This keeps the two from drifting apart.

The summary box reports nombreCreees, and counts nombrePointees plus nombreDejaPointees as matched, since already-cleared ones still matched. nombreIntrouvables gets its own line only when it is above zero. I build the message as a pure function returning ContenuMessage so it can be tested apart from the dialog. Data-driven tests should pin the exact text, the title and the "Importation terminée" instruction.